A folder replace that sends the old item to the Trash can be killed partway through. The crash-leftover test does not cover a kill on the way to the Trash. A whole item should always end up under the destination name, whether or not the exchange is used. Without this, a crash at that point could leave a mixed or missing item unnoticed.

The test loops over exchange on and off, and for each kills a replace of src onto dst at Step::chunkCopied, Step::fileCopied and Step::oldItemOut. It then checks that the name holds one whole item. With the exchange, the new item is expected only when killed at oldItemOut; otherwise the old one is expected. Without the exchange, start-up finishes the work. Step::toTrash, the move of the old item into the Trash, is never killed here, so a crash at that step goes untested.

I am adding Step::toTrash to the list of steps. With the exchange, the old item has already left its name by the time it heads for the Trash, so the name holds the new item. That means done must also be true for exchange && toTrash. Without the exchange, the start-up branch already expects completion, so the existing checks probably hold for it. The kill hook has to fire at toTrash in the production code, and that still needs a look.